The headless toolkit handles keyboard focus and input only for one-line text fields. Clicking a multi-line text view or a button does not focus it, and a clicked button is not pressed. Views are never told when they gain or lose focus. A view removed from the window can still count as focused. Control-Tab does not move focus. Return always presses the default button, even while a text view is being edited. Dropping a drag onto a view cannot be simulated. Headless runs should behave like the real toolkits here, so that tests of editors, forms and drop targets mean something.

Right now `MakeFirstResponder` only stores a `View*`, and `FirstResponder` returns that pointer as stored. Nobody is told when focus changes. If the view is later taken out of the content tree, the window still reports it as focused and sends it keystrokes. `MouseUp` hit-tests and focuses the target only when it is a `HeadlessTextField`. `KeyDown` presses the default button on a plain Return, and otherwise inserts the characters into a focused text field. That works for a single-line form. It breaks as soon as there is a multi-line text view, a clickable button, or a drop target.

I'll make the stored pointer a `HeadlessView*`. `FirstResponder` will return it only while `IsInside(content_.get())` holds, so a detached view quietly stops being focused. `MakeFirstResponder` will compare the new view against that checked value, return early when they are the same, and then call `ResignedFirstResponder` on the previous delegate and `BecameFirstResponder` on the next one, in that order. Because the previous view comes from the checked accessor, a view already removed from the window is not told it resigned. I considered a removal hook that clears focus eagerly. Checking membership on read is simpler, and it cannot miss a case, because every reader goes through the accessor.

For clicks, I'll ask the hit target whether `AcceptsFirstResponder` instead of testing for one concrete type. `HitTest` will also return the point local to that view. With it, a text view can place its insertion point where the click landed, and a button is pressed on a left click but not on a right click. Views that do not take focus still go to their delegate as before.

In `KeyDown`, Control-Tab or Command-Tab moves focus forward. Any other keystroke with command or control held is ignored, which matches the old behaviour for the default button and for text fields. A focused text view receives Return as a line break, so the default button only fires when no text view has focus. The default button must also still be inside the content view. Moving focus forward walks the tree with `VisitTree` and collects the views that accept focus. It moves to the view after the current one and wraps to the first at the end. If nothing in the window has focus, it picks the first view. If no view accepts focus, nothing changes.

Dropping needs a new path. `Drop` ignores hidden windows and windows without content. It hit-tests the drop point into the location field of a `DraggingInfo`. It gives up if the target has no delegate or does not register dragged types, or if `DraggingEntered` returns `DragNone` or `PrepareForDragOperation` refuses. Only after those checks does it attach the dragged contents and call `PerformDragOperation`. Elsewhere the toolkit has to route the new drop action to the window, send editing actions to a focused text view, and create buttons, text views and scroll views. `HeadlessView` has to gain `AcceptsFirstResponder`, `RegistersDraggedTypes`, `IsInside`, `VisitTree` and the two-argument `HitTest`. I still need to check that the header matches the new `FirstResponder` return type.

Tests should cover the following:
- a click on a text view focuses it and places the caret from the local point;
- Return in a focused text view inserts a newline and does not press the default button;
- the default button is not pressed once it has been removed from the window;
- Control-Tab cycles through the focusable views and wraps;
- the focus callbacks arrive as resign before become, and never for a view that has been removed;
- a drop reaches `PerformDragOperation` only when the view registers types and accepts at both earlier steps.